Native calls made from script through the proxy traps (calling a method, reading, writing or checking a property on a wrapped dispatch object) can crash the host. The wrapped object can be released while the native call is still using it, for example when the garbage collector finalizes the script wrapper partway through the call. Separately, if native code throws something that is not a standard exception, it escapes into the script engine instead of becoming a script error. Every trap should keep its object alive until the call finishes, and every native failure should reach script as an ordinary error.

Today RequireObject looks up the ObjectRef stored behind a script value, checks that it is non-null, and hands back a plain DispatchObject reference. The callers in CallMethod, GetTrap, SetTrap and HasTrap then work through that bare reference while they call back into the engine. That means VariantFromScript on the arguments, PushVariant on the result, duk_push_c_function and property puts. Any of those can allocate, and allocation can run the collector, which can run the finalizer that ends in ReleaseReference. The null check on the ObjectRef suggests that releasing resets it. If it drops the last owner, the DispatchObject under the native frame is gone. CallMethod is the clearest case: it calls duk_pop_3 on the stack slots holding the method target before it calls Invoke, so nothing on the value stack pins the wrapper anymore.

I could try to keep the wrapper reachable on the stack for the whole call, or block finalization around each trap. Both are fragile, because they depend on every path leaving the stack exactly right. The simpler fix is for RequireObject to return an ObjectRef by value. That gives each trap its own owning handle, so the object outlives the call whatever the collector does with the wrapper. Callers switch from `.` to `->`. CallMethod and GetTrap keep a const local for the whole lambda, which also covers the DispatchTable reference GetTrap takes from Dispatch(). In SetTrap and HasTrap the returned temporary lasts to the end of the full expression, which includes VariantFromScript and the IdOfName chain. That is enough, so those can stay single expressions. This assumes ObjectRef is a copyable, reference-counting handle. The bool test and the dereference in the existing code point that way, but I still need to confirm that copying it really adds an owner. The change to live_objects_ in ComponentModule is probably related and needs a look, but nothing here depends on it.

Guarded already turns std::exception into a duk error and blames the script. Anything else thrown from COM-side or third-party code currently unwinds through Duktape's C frames, which it cannot handle. I'll add a catch-all that pushes a generic "unexpected failure in native code" error and takes the same failed path. No details are available, so a fixed message is the honest option.

Edge cases: a wrapper whose reference was already released must still give RPC_E_DISCONNECTED, and the throw in RequireObject is unchanged. Copying the handle costs one refcount adjustment per trap, which is negligible. I need to make sure no caller stores the old reference return elsewhere. Any other users of RequireObject in this file have to be converted too.

Tests should cover a method call whose argument conversion or result push forces a collection that finalizes the only script reference to the target, and check that Invoke completes and the object is destroyed only afterwards. The same applies to get, set and has. Another test should have Invoke throw a non-std exception and confirm script sees a catchable Error with that message and the host survives.